The offline fallback page is built from an HTML template whose placeholders are filled with the target URL, the error details and a home link. Those inputs come from outside, from the failed URL and the WebView's error text, and they can contain text that looks like a placeholder. Any such text must show up on the page literally, never be expanded into another section. Each placeholder in the template should be filled exactly once. Unknown or malformed placeholders should stay untouched. Non-ASCII values should come through intact.

The fallback page is assembled by substituting named pieces into a template. If the filling runs one name after another over the whole string, a value inserted early that contains a later name gets expanded too. A URL containing "{{homeLink}}" would then grow a second Go Home link, and details text containing "{{detailsParagraph}}" would pull in markup. I want one pass that walks the template left to right. At each opener it looks for the closing braces, looks up the name, and copies the value in verbatim without scanning it again. Escaping braces in values would be the other option, but it changes what the user reads. A single pass keeps the values intact and makes re-expansion impossible.

The edge cases need care. An unknown name has to be left as written, and so does an opener with no closer. Empty braces "{{}}", a stray "}}" or a lone "{" must not confuse the scan, and an empty template yields an empty string. Values with multibyte characters must round-trip unchanged. I'll test the filler through a small table of these cases. In one case "a" maps to "{{b}}" and "b" maps to a Unicode string, so a re-expanding fill would visibly fail.

At page level, a second test builds the fallback page with placeholder-like text in the target and in the details. It checks that this text appears after "Target: " and "Details: " and that "Go Home" occurs at most once. The version header this test includes has been renamed, so its include has to switch to BridgeEnvironment.h like the other sources.